The benchmark measures the library's sentence splitting against ICU, strlen, an oracle and the plain scalar scan. It also runs the command-line host. It does not measure the sentence options the hosts offer on top of the library's sentences: attaching closers and the reader mode. So the cost of these options is unknown, and the only view of it is the whole host run with file I/O and output mixed in. I want each option timed on its own, on the same corpora and sizes as the other rows, so a slow option shows up directly.

Today the benchmark registers Varnel, Oracle, Scalar, ICU, strlen and Host for each corpus and size. BM_Varnel drives VN_GetSentence over the text and counts sentences. Nothing in it touches the host-side sentence options declared in SentenceOptions.h, even though the hosts apply them to every sentence before writing. The Host row does include that work, but it spawns a process, reads a file and writes output. An options slowdown is lost in that noise.

A host does two things: it finds the library's sentences as spans of the original text, then runs ApplySentenceOptions over those spans. So the benchmark should do the same. I'll add a SplitSpans helper that works like a host. The library hands back sentences from its own copy, with a NUL at each end. The first sentence sits behind the leading blanks. I take strspn over " \r\n\t" on the input to get the lead. Then I subtract it from the first returned pointer to get a base that lines up with offset zero of the text. Each later sentence's start is its pointer minus that base, and its end is that start plus strlen. This relies on the library's copy keeping every character after the leading blanks at the same place. That is probably the case, given how hosts already map sentences back, but it needs a check against Sentences.h and the host code. If the skipped lead ever differs from what strspn counts, every span is off by a constant.

Rather than three nearly identical benchmark bodies, I'll write one BM_Options that takes a SentenceOptions value. Three thin wrappers then fit the existing Bench signature. Spans runs with default options, which gives a baseline for splitting plus span bookkeeping. Closers sets bAttachClosers. Reader sets bReader. Comparing Closers and Reader against Spans isolates each option's cost. Comparing Spans against Varnel shows the cost of building spans at all.

The vector of spans is reused across iterations. I call split once before the timed loop so the allocation and first page-in stay out of the timing, the same as the other benchmarks do. DoNotOptimize on vSpans.data() keeps the work from being removed. The returned count feeds Report like everywhere else. With default options it should equal BM_Varnel's count on the same text, which is a cheap sanity check. With options, the count may differ if an option merges or drops sentences, so Report's per-sentence figures stay meaningful only with that in mind. ApplySentenceOptions gets the raw text, its size and nEncode, because the options may look at characters around the cuts and must respect the corpus encoding.

Other changes: the two includes, the new rows in kBenches, and the header comment, which should now mention these rows. The table layout changes from two rows of three to three rows of three. The registration loop runs over kBenches and needs nothing new.

For testing, a small fixed text with leading blanks and a few sentences should give spans whose substrings of the original match the library's sentences exactly. The default-options count should match Varnel's. A text that starts with no blanks, and one that is all blanks, should cover the edges of the base computation.